Installing the hook into a settings file that holds only an empty object, such as "{}", gives a poor layout. An empty root has no line breaks, so it counts as a one-line text and the hooks get crammed onto a single line. An empty object shows no layout at all. It should get proper lines with two-space indentation, matching what a fresh file would look like.

Today the TextEditor constructor sets layout_.one_line whenever the root's text, from begin_offset to end_offset, has no line break. That rule is right for a compact object like {"k": [1]}, which should stay compact. An empty "{}" also has no line break, though, and it says nothing about how the author lays out the file. So I'll make one_line depend on the root also having members, root.size() > 0. An empty root then falls back to the defaults, which are lines with a two-space step. I'll note the reason in a comment. A TextEditor test uses "{}" wrapped in whitespace to check that surrounding whitespace is kept. That test would now produce multi-line output, so I'll give it a member, {"b": 1}, to keep it about whitespace.

For tests, I'll add a TextEditor case where appending an array to "{}" gives "{\n  \"a\": [\n    1.0\n  ]\n}". In the hook installer's indentation test, I'll add an "empty object" case. There the new "hooks" line follows the opening brace rather than a comma, so each Case carries a lead character that defaults to ','. The check then looks for c.lead followed by the first event's text.